Two browser benchmarks each carry their own copy of the median helper, the load-timeout constant and the routine that times Navigate to the visible window's load event. The copies are identical today, but nothing keeps them that way. If one is edited, the two benchmarks stop measuring the same thing. I want both to time page loads and take medians from one shared definition, so their numbers stay comparable.

The prefetch benchmark and the kept-document benchmark each define median, timeVisibleLoad and a LoadTimeoutMs of 20000 in their anonymous namespaces. median sorts a copy of the values and averages the two middle ones when the count is even. timeVisibleLoad starts a QElapsedTimer, calls Navigate, and waits for the load event up to the timeout. If no load event arrives, it throws a Failure with ObjectDisconnected and "no load event". Otherwise it returns the elapsed nanoseconds as milliseconds. The duplication is the whole problem. A change to the timeout or to where the clock starts in one file would quietly make the two benchmarks' results incomparable.

Each benchmark is built as its own small executable, so I am not creating a library target. I am moving the three definitions into a header-only LoadTiming namespace, with inline functions and a constexpr timeout. Each file then pulls them in with using-declarations, so the call sites stay as they are. The helpers keep exactly the same behaviour, including the exception text. ServerDelayMs and LinksPerKind stay local, though only ServerDelayMs really differs between the benchmarks. I still need to check that each benchmark's build picks up the header's include path.